Every benchmark program repeats the same setup and teardown by hand. Each one sets the Bulgarian locale, makes a temporary data folder, creates the shipped tables, optionally fills them, points the application at that folder, creates all windows, and at the end destroys them and clears the exe name. Most also carry their own Median helper, and this one also has its own Max. The copies can drift apart, and writing a new benchmark means copying all of it again. The benches should share one common setup and teardown and one set of statistics helpers, with the same behaviour as today.

Right now this bench's main calls SetBulgarianLocale itself. It then makes a QTemporaryDir named registers_bench-XXXXXX under the current path, builds the shipped tables in its DB subfolder and calls Fill with the document, customer and goods counts. After that it sets Application's exe name inside the temp dir, creates all windows and sets Form1->FilesDir. After the printouts it destroys the windows and resets the exe name. The page, save and register benches repeat this almost line for line, and each carries its own Median. This file also has a Max built on max_element. Apart from the folder prefix, the only real difference between them is the fill step, and the page bench has none.

I'll move all of this into a shared header, bench_support.h. It will hold a scope-bound BenchProgram that takes the folder prefix and an optional callback that fills the DB folder. It also takes over Median and Max. Because teardown now lives in its destructor, early returns are covered too. The fill must run after the tables exist and before the windows are created, because the windows probably read the data when they open. So the callback receives the DB path at exactly that point. A separate pair of setup and teardown calls would be simpler, but every caller would still need to remember the teardown.

One edge case is ordering at exit: the object must outlive the timing loops and be destroyed before TQtApplication, which holds because it is declared after app. The temp dir must also outlive DestroyAllWindows, so the helper should declare its members in that order. The other benches switch over at the same time. A test should check that each bench still runs with its default counts and cleans up its temp folder.